When the subject tab has a 修改 or 新增 armed and the user switches to the program tab and presses 新增, the program editor is emptied. Today that also wipes the level, semester and required-or-elective choices in the subject tab. This happens even if the program add is then cancelled or refused. The user comes back to a half-emptied subject edit, and pressing 確定 stores empty placement or fails. An armed subject edit should keep those three choices until its own 確定 or 取消. With nothing armed, they should still be cleared as before.

Right now `SubjectPage::clear_placement()` is public. The header comment says it runs when the program editor is emptied: level, semester and required-or-elective lose their choice. That is fine when the subject tab is only showing a record. It is wrong when the user has armed 修改 on a row, or 新增 with a typed name, and has already picked placement values. The program tab's 新增 empties its editor and calls into the subject page, which blindly clears the three combo boxes. The armed edit survives but its placement is gone. 確定 then writes whatever the emptied lists hold.

The fix should sit on the subject page, because only it knows whether one of its edits is armed. I'll rename the public entry to `program_fields_cleared()`, documented as a notification rather than a command. It clears the placement only when `editor().editing()` is false. `clear_placement()` moves to private, since other code inside the page still uses it and outside callers shouldn't reach past the guard. I could make the program page check the subject page's editing state itself, but that leaks the rule across pages and leaves the raw clear open to misuse. Whoever calls `clear_placement()` from the program side today has to switch to the new name. That call site still needs a look when I make the change.

There are a few edge cases. With nothing armed, the shown subject's placement must still go blank, so the old behaviour holds there. The program add can end two ways, cancelled via `btn_cls` or refused on `btn_sure`. Both follow the same emptying, so both need covering. A 修改 and a 新增 differ in what 確定 does. The first updates an existing relation row, the second inserts a new subject and relation. I'll check both.

The test, placed between the existing numbered cases 4 and 5 as 4b, loops over three cases. The first is 修改 on 1140000104 under program 1140000003, then the program add is cancelled. The second is 新增 of 數學建模 under 1140000004, then the program add is refused. The third has nothing armed. The armed cases set placement to 四, 下, 選 through `RecordEditor::set_field_text`. The test goes to the program tab, presses 新增, ends it the given way, and returns. For armed cases it expects the three combos unchanged. It then expects 確定 to show 修改完成!! or 新增完成!!. Finally it expects the server's concatenated `subject_level + subject_seme + subject_must_sele` for 高等微積分 or 數學建模 under that program to equal "四下選". For the unarmed case it first checks that the shown placement was non-empty, so the clearing is real. Then it expects three empty strings.

That pins the contract from both sides. An armed edit's placement is whole and stored by its own 確定. A plain view still follows the program editor's emptying.